The player's services let the window mount archives, mount folders, free parameters, dump variables and set up colour. They still give the window no way to start the game itself. The window needs a running game it can ask for its title, its window and full-screen sizes, and whether frame waiting is on, and that it can step one frame at a time and ask to handle pending saves and loads. When the player is started with game folders, the game should not go looking for its data on its own.

Today MakePlayerServices fills in TGameServices with mounting callbacks (own archives, folders given on the command line), parameter freeing, variable dumping and VobeInitColor, but nothing that produces a game. The window side probably expects an IGameProject it can query for Title, Width, Height, the full-screen sizes and FrameWaitEnabled, and drive through RunFrame and ProcessSaveLoad. TProject already holds those values and runs frames. So what I need is a thin adapter that owns a TProject, plus a CreateProject callback that returns it.

The adapter builds TProject from PlayerProjectServices(). It must tell the project whether game folders were passed, because in that case the project should skip finding its data. The MountFolders callback is the only place that learns about folders, so I set a namespace-level GameFolderGiven flag there. I set it before the FileManager check, so the fact is recorded even when no manager exists. This depends on MountFolders running before CreateProject, and I still need to confirm that order in the caller. The adapter also sets the global Project pointer while it lives. In its destructor it resets the TProject first, so the end sequence (exit page, status) runs while Project still points at it, and only then clears Project. ProcessSaveLoad on TProject returns false for now, until save files arrive.

A test should pin down three things. With folders mounted, the project sees HasGameFolderArgument set. Without them it does not. Project is non-null for exactly the lifetime of the adapter, including during the TProject's destruction.